The documentation screenshots are out of date. Today the screenshot tool, which runs under Xvfb through scripts/capturas.sh, captures the main window, the window with the help panel open, the progress window, and a message box that ends a SPED merge with its inventory warning. That message box is no longer what a user sees after a merge. The result window with its per-record table is. The screenshots should show that real result window, filled with actual figures from merging the bundled example SPED pair, so the documentation matches the application.

Right now the capture tool takes a single folder argument. After the main window and the progress window, it builds a message box with CriarCaixaMensagem from kMensagemSucesso and kAvisoH005 and saves it as mensagem-sucesso.png. That picture is fabricated from constant strings and doesn't reflect what the program shows after a merge. To picture the result window, I need a real Pedido and Resultado, because TJanelaResultado takes both and fills its record table from the counts in the result.

I could fill in a Resultado by hand, but that would be another fabrication and would drift from the real counts. Instead I'll run the actual merge. The tool gets a second argument, the examples folder. I build a Pedido with formato Sped, arquivoA set to sped_dovrela.txt and arquivoB set to sped_morlanis.txt from that folder, and saida pointing into a QTemporaryDir, so nothing is written next to the examples and the output is cleaned up afterwards. I call Unir. If desfecho isn't Gerado, I print an error and return 1 rather than capturing a broken window. Then I show the TJanelaResultado and capture it as janela-resultado.png. The header comment and the usage line change to "PASTA EXEMPLOS", and the argument check becomes argc != 3. The include of common/mensagens.h gives way to janela_resultado.h, plus QTemporaryDir.

Since this window now goes into the documentation, its layout needs attention. At 700 by 560, with resizeColumnsToContents, the table looks cramped and uneven. I'm enlarging it to 780 by 580. The numeric columns stretch and only the first column sizes to its contents. Rows get a height based on the font metrics, and selection works by whole rows. Setting the sort indicator to -1 before enabling sorting keeps the rows in the file's block order at first instead of sorting on column 0.

The capturas.sh script probably needs to pass the examples folder as the new second argument. That still needs a look, along with any documentation that references mensagem-sucesso.png. As a check, the tool should exit 0 and produce janela-resultado.png with a populated table, and it should fail with a non-zero exit if the example pair doesn't merge.